The tests for frame writing only check that the whole frame reaches the peer. They cannot tell whether the link really cuts long frames into paced pieces or sends everything at once. Tests need a way to see each piece exactly as it is handed to the port, so the pacing can be verified.

At present `writeFrame` loops over the frame. It writes one piece, calls `m_port->flush()`, checks the port error and then advances `offset` by `piece`. The scripted peer only ever sees the joined byte stream. So the old `CutsIntoPiecesOf64WithPauses` test can only compare `peer.received()` with the frame, and it passes whether or not the frame was split. Timing reads on the peer side would be fragile. I would rather have the link report each piece directly.

I'll add an optional callback to `SerialLink`, set under `m_mutex` like the other handlers. `writeFrame` calls it after the flush with `bytes.mid(offset, piece)`. Each call then sees exactly what went to the port, and an unset callback costs nothing. A piece whose write breaks out of the loop before the flush is never reported. The callback runs before the error check, so a piece is still reported when the port later shows an error. The old test goes away in favour of one in the new link test file. That test should pin down that the observed pieces join back into the frame for the sizes 64, 65, 128 and 300. It should also check that no piece exceeds the piece limit, which is probably 64.